The value dump tool builds its parameter read request and decodes the answer value by hand. It writes the command bytes and packs the big-endian number and value itself. That duplicates the parameter protocol framing that lives elsewhere in the project, so the two can drift apart. Frame layout changes would then have to be made twice. The dump tool should use the shared parameter protocol encoding and decoding, so that its requests and answers stay consistent with every other user of the protocol.

Today ReadParam sets request.length to 8, writes 0x04 and 0x00 into the first two bytes, and then uses a local PutBigEndian helper. That helper places the 16-bit parameter number at offset 2 and the 32-bit value at offset 4. On a successful answer, BigEndianValue reads four bytes from run.answer.data[4]. The magic 0x04 is presumably the read-parameter command, and this layout is a private copy of the frame format. The param protocol header probably already offers an encoder that takes a command, a sub-field, a number and a value, plus a helper that extracts the answer value. So I'll build the request with EncodeParamRequest using ParamCommand::ReadParameter, a zero second field, the number and the stored value. I'll copy the returned ProtocolFrame into request.data and take the length from its size, not hardcode 8. The answer value will come from ParamAnswerValue. Both local endian helpers then go away.

I need to confirm that ReadParameter really encodes as 0x04 and that the zero field maps to byte 1. The encoder must produce the same big-endian layout. ParamAnswerValue has to read the same offset and byte order. The frame size must also fit CanFrame's data array, and narrowing it to uint8_t should be harmless for an 8-byte frame. The build may need a link dependency on the param library. A test should pin the exact request bytes for a known number and value, and check that a canned answer decodes to the expected value. It should also confirm that on a non-OK status the stored value is left unchanged.